On a label with very many elements, one paint of the canvas draws every element before it returns, so the window freezes while it draws. It should draw in parts, with the window responding between them, and still end up drawing the whole label.

Today the label's walk over its children in drawWithPrinting draws every created element. When the painter is clipped, it skips only those whose padded box misses the clip. Nothing bounds the time spent, so a large label keeps the event loop blocked for the whole pass. I want the walk to take an optional time budget. Once the budget has passed, it stops drawing and collects the label-pixel rectangles of the remaining elements, padded by the same margin so their handles are included. The canvas then asks for a later repaint of just that area. I store the leftover rect in ScreenWalk as `left` and add setScreenWalkBudgetMs, defaulting to 0 for no limit.

I keep a floor of kWalkedBeforeBudget elements so a small label is never cut. Once anything has been left, I leave every later element too, rather than checking the clock per element, so the order stays consistent. Printing, previews and covers never get a budget. Skipped elements still count toward drawn, so guide lines behave the same. The view sets the budget only for its own non-drag paints and resets it to 0 afterwards. It maps `left` through the scale and reSetRect to widget pixels and calls redraw from a zero-delay single shot guarded by a QPointer. A test should check that small walks leave `left` empty, and that a budgeted large walk reports a non-empty `left` that contains the unpainted elements.